Today the only decoding limit users can tune is --max-memory. Someone checking gigapixel panoramas cannot raise the pixel ceiling, and nobody can adjust how many scans a photo may have or how much decoding work a small file may demand. Users need --max-pixels, --max-scans and --max-work on verify, sign and render, taking the same kind of amounts as --max-memory. Separately, "-s -" reads standard input until a line end, so an endless input such as /dev/zero is never refused. The key line must be refused once it is longer than any key can be. The help text must describe all of this.

The option table currently knows one limit, --max-memory, allowed for verify, sign and render. Apply handles it with a dedicated branch that calls ParseByteSize and stores the result in TOptions::MaxMemory. The decoding side is moving to a set of limits for memory, pixels, scans and work per byte. The command code will fill those from TOptions and fall back to defaults when an option is 0, so the parser has to supply three more fields.

I could copy the --max-memory branch three times, but the copies would differ only in the option name, the destination and the example in the error message. A small static table of name, pointer-to-member slot and example text keeps them in one place, with one loop doing the parse, the check and the store. The parser itself already accepts "a whole number above 0 with k, M, G or T", which fits pixel and work counts as well as bytes, so I rename it ParseAmount and reword its comment. Each new option gets the same {V, S, R} rule as --max-memory. Comment should still reject them.

There is one edge case in the range. The scan limit probably ends up in a 32-bit field, so --max-scans must refuse anything above UINT32_MAX with the usual "takes a count" message rather than truncate it. The other slots stay 64-bit. Zero, negative numbers, unknown units and empty values are already rejected by the parser, because from_chars fails, N is 0, or the unit is not k, M, G or T.

ReadSiteCodeLine calls std::getline with no bound, so an input with no newline is read forever. I will read one character at a time and stop once the buffer holds more than MaxSiteCodeBytes + 1 bytes. That leaves room for the longest key plus a carriage return, and nothing beyond one more byte is read. After the loop I drop a trailing '\r' and refuse anything still longer than MaxSiteCodeBytes. Some boundary cases need care:
- The longest key followed by "\r\n" must pass.
- The longest key plus one more character must fail, whether or not a newline follows.
- "\r\r\n" after the longest key must fail.
- An empty stream still gives "".

The return type becomes std::optional<std::string>, and the header comment has to say that None means too long. Every caller of ReadSiteCodeLine then needs a look to turn None into a clear refusal.

The help text needs updating too:
- It lists the three new options with their defaults and units.
- It explains the thread budget under --jobs.
- It says --max-memory's default is shared by the files handled at once.
- It states the length limit for "-s -".
- It documents the escaping of tab-separated verify output, which sign's printed paths share now that paths and reasons are escaped elsewhere.
The defaults I quote (400M pixels, 500 scans, 16384 work per byte) have to match the decoding library's constants, so I should check them there.

Tests should pin down several things. Each limit option should parse decimal units into the right slot, and the separate --max-memory=VALUE form should still work. --max-scans should reject "0", "-5", "2X", "" and 5000000000 with its example message. Render should accept --max-work, and comment should refuse --max-pixels. For the key line, the boundary cases above need cases of their own. A streambuf that serves zeros forever should show that the reader returns None after being served at most MaxSiteCodeBytes + 2 bytes.